PictureArea reports mouse activity through its own integer button codes and separate x and y arguments. The dialogs then reason about those private codes instead of Qt's own button types. This makes the widget awkward next to the rest of the Qt code. It also hides Qt's real button information behind a lossy mapping. The signals should carry the picture position as a point and the button or buttons as Qt types. The public accessors should follow Qt naming. The painting and colour-picking behaviour of the tile editor, pixel switch and colour dialogs must stay the same.

Today PictureArea's press, move and release handlers translate each event into kButtonLeft, kButtonRight, kButtonMiddle or kButtonOther. Presses and releases use the static ButtonCode, and moves use ButtonSet, which ORs the bits together. The handlers then emit MouseDown, MouseMove and MouseUp with the code and the two coordinates. The slots in frmTileEdit and frmPixelSwitch compare against those constants. kButtonOther folds back, forward and similar buttons into one bit. That mapping exists only so the dialogs can say "left or not left," and Qt::MouseButton and Qt::MouseButtons already express that directly.

I plan to drop the constants and both helpers. The signals become mousePressed(QPoint, Qt::MouseButton), mouseMoved(QPoint, Qt::MouseButtons) and mouseReleased(QPoint, Qt::MouseButton), using Qt-style lowercase names, and Image() becomes image(). Passing the QPoint from PicturePoint keeps the existing floor rounding, so points left of or above the picture stay negative. Each handler also accepts the event explicitly.

The slots change to match. A press or release with Qt::NoButton still returns early. In frmPixelSwitch the old check was button <= 0; checking for NoButton covers the same case, since the old codes were never negative. The move handler keeps its semantics: only the left button held alone paints LeftCol, and any other combination paints RightCol. I'll note that in a comment, because comparing buttons for equality is easy to misread. The header comment should also say that the second press of a double click arrives as a press.

frmEditCol's call to Image() must be renamed. Any other callers of the old names or constants probably need a search too. A test should check that left alone versus left plus right picks the expected colour, and that an off-picture negative position is preserved.